Input handling for an embedding app is scattered. On background, the plugin instance clears its own wheel and button state and axis flags, then asks the engine core to release keys and the touch press, so two places own one job. The mute flag lives on the instance, and the command numbers are a private copy of the public QpCommand values that can drift apart from them. Going to background should drop every held input in one step, mute should be read from the core, and commands should use the public QP_CMD_* names. The remaining "host" wording should become "app".

Today go_to_background does the input cleanup in pieces. Under state_mutex it zeroes wheel_accumulator and held_buttons and resets previous_present. Under axis_mutex it clears axes. Only when core is non-null does it call release_all_inputs(core), which forgets the touch press and releases keys and the skip hold. Because pointer state and the press are split between instance and core, a new kind of input could easily be missed in one of those places. I am moving the pointer fields, including the press, into the instance state under a pointer group, and I want a single release_all_inputs that takes the PluginInstance. It runs whether or not a core exists. Any part that needs the core should probably check for it inside. go_to_background keeps only the previous_present reset, then the flush and the pause.

The other loose ends follow from this. plugin_boot reads instance->mute and sends kCmdMute. I am moving the flag onto the core, so boot reads core->mute and sends QP_CMD_MUTE. The 999 alias should be handled at the app command entry rather than in dispatch_command. kLargestFastForward is defined in this file and again in the commands file, so it belongs once in the shared header. The host_events header is renamed to app_events. plugin_destroy currently calls a free write_read_message_file and sets runtime->booted to false. I would rather use the runtime's own write_read_message_file and stop(). I still need to check that stop() does no more than destroy expects.

Tests need the new field paths. After a flush to background, the lifecycle test should confirm that pointer.wheel_accumulator is 0, pointer.held_buttons is 0 and pointer.press is cleared. It should also confirm the runtime is paused and onemes.dat is on disk. The command tests should use QP_CMD_* names and check that dispatch_command still rejects 0, 31, 999 and -5.